Three album-tree walks (the album walk below a folder, the search for album files, and the summary count behind a parent edit) each keep their own record of the folders they have been in. Two copy the same code and the third does it another way. They should share one record so that loops and repeated folders are caught the same way everywhere.

Today `TreeWalk` and `FilesWalk` each hold a set of device and inode pairs plus an identical `FirstVisit`. That function inspects "." and inserts the pair. `SummaryOfAlbum` keeps a `std::set<FolderId>` filled through `IdOf` instead. I will put one small class that owns the set and its `FirstVisit` in this header, beside `OpenEntryFolder`. The walks probably all reach it already through that function. The definition goes in the albums-below source, next to the walk that first had it. The two structs then hold the class as `seen` and call `walk.seen.FirstVisit`. `SummaryOfAlbum` and `ParentChangeOf` switch to it too, which drops their `<set>` includes. The header gains `<set>` and `<utility>`.

When inspecting the folder fails, the answer stays false, as it does now for the two copies. Under that rule a child folder is skipped. A top folder that cannot be inspected ends the walk at once: `WalkAlbumsBelow` returns true and `FindAlbumFiles` returns nothing. I still need to check whether `IdOf` has other callers before leaving it in place. Tests should pin down three cases. An entry that leads back to an ancestor is visited once in each walk. The same folder listed twice is counted once. A folder whose inspection fails is skipped.